A change that is still waiting, when the program ends, on a renumbering left for the next start is lost today. It should instead be kept with temporaries of its own, separate from those of the change it waits behind, and be carried out at the next start. Those temporaries must be recognised and matched to their target like the ".writing" ones, so that leftover cleanup and journal checks treat them the same way.

Right now every temporary ends in `temporarySuffix` (".writing"). `temporaryname` always appends it, and `istemporaryname` accepts a plain name only if it is longer than that suffix and ends with it. A queued change has to write temporaries beside a pending renumbering that still has to place its own ".writing" files. If both used the same ending, the names of the same relative path could collide. So I'm adding a second ending, `queuedSuffix` (".next"), and letting `temporaryname` take the suffix as a parameter that defaults to `temporarySuffix`. That way current callers keep the name they produce now. I considered a separate function for queued names, but one parameter keeps the '/'→' ' mapping in one place.

`istemporaryname` then needs to accept either ending, so I'm checking against a small array of both suffixes with `std::any_of`. The size check stays strict, so a bare ".next" or ".writing" is still rejected. Code that compares a journal's temporary to `temporaryname(relative)` would reject a queued change's temporary. So I'm also adding `istemporaryof`, which matches either ending, and callers in the journal code probably need to switch to it. Tests should check that "temp.dat.next" is the temporary of "temp.dat", that the old ".writing" names still hold, and that queued leftovers go through the same link checks.